The curves figures from the fxhost `curves` command are hard to read once a panel holds several series. Today every transfer curve and every set of harmonic bars is drawn in gnuplot's default styles. When a panel has up to six settings, they blur together. This is worse for colour-blind readers, and worse again when the figure is printed in grey, where the defaults collapse into the same shade. Each series in a panel should stay identifiable in colour, for colour-blind readers and in greyscale print. That holds for both the transfer curves and the side-by-side harmonic bars.

Right now `writeCurveData` builds one plot command per panel. For the transfer row (row 0) it emits just "using 1:2" with no style, so gnuplot picks its own colours and line types. For the harmonic row it draws each series as `vectors nohead lw 3` rising from -150 by $2+150. Each series is offset by a centre computed from k and shown.size() and spread over 0.8 of a unit. These are thin vertical strokes in default colours, so both rows lean on gnuplot's default palette. Nothing in the output separates two series once the colours fade to grey.

I want a fixed palette that stays apart for colour-blind readers: black first, then an Okabe–Ito-style set, seven colours in all. Colour alone fails in grey, so I'm adding a second cue. Curves get a dash type per series, with a custom dash pattern for the sixth entry. Bars get a fill pattern per series. Thin vectors can't carry a fill pattern, so the bars become `boxxyerror` boxes. Each box spans centre ± width/2 on x, where width is 0.8/n, and runs from -150 up to column 2. Each box gets `fs pattern` and a border and line in the series' colour. I'm pulling this into two helpers, `lineStyle(k)` and `barStyle(k, n)`, so the plot-building loop stays readable and the centre arithmetic lives in one place. The style tables are indexed modulo their size with `std::size`, which needs `<iterator>`. A panel with more series than a table holds wraps around instead of reading past the end. The colour and dash tables differ in length, so a wrapped series still gets a different combination.

The pattern order is deliberate rather than sequential. I want the colours most likely to look alike in grey to get visibly different fills, and pattern 0 (empty) goes to the second series, not the first. The bar format string is long. The 192-byte buffer has to hold three signed offsets at three decimals, a pattern number, and the colour twice. I should check that snprintf cannot truncate it with any value of k and n.

Tests can't judge legibility. What they can pin down is that a generated script carries a distinct `lc rgb` and `dt` for each curve series, and `fs pattern` boxes for each bar series. Rendering must still succeed with gnuplot, for plugins with three and with six series per panel. The existing curves tests should keep producing a valid PNG.